TemporaryFolder carries its own copy of a thread-safe, replaceable test callback: a mutex, a stored std::function, and a helper that copies the function under the lock and then calls it outside the lock. The export code now needs the same kind of hook before it places files. The same pattern should not be written twice. The made-folder hook should work exactly as it does now.

Right now TemporaryFolder.cpp keeps a g_hookLock mutex and a g_madeHook std::function. RunMadeHook copies the function while holding the lock, releases it, and then calls the copy if it is set. That way a hook can call SetMadeHook, or take other locks, without deadlocking on g_hookLock. SetMadeHook moves the new hook in under that same lock. The new export folder claims code needs a before-place hook with exactly this behaviour, so I'm moving it into a shared platform/TestHook template parameterised on the argument types. It offers Set and Run, and both files use it.

The template has to keep two things. Run must copy under the lock and call outside it, and a null hook must do nothing. Otherwise a hook that resets itself, or runs on another thread, could deadlock or race. In TemporaryFolder, g_madeHook becomes a TestHook<const std::string&>. CreateIn calls g_madeHook.Run(m_folder) where RunMadeHook used to be called, and SetMadeHook forwards to Set. Its public signature stays the same.

Tests should check three things. A set hook receives the folder path once the folder is made. Clearing the hook stops the calls. A hook that calls SetMadeHook from inside itself does not deadlock.